The dispatcher's pull must refuse any request naming no queue, such as stream -1 or 3, without touching state. Audio pulled by its own index should return the oldest queued audio frame, not run video key-frame alignment, which can discard it.

Today `Dispatcher::pull` only checks that kind 0 names main or sub and that kind is 0 or 1. With kind 1, any stream passes, and the value indexes `aligned_` and `q_` directly. Stream -1 or 3 then indexes outside those arrays. Audio asked for by its own index fares differently but still badly. It runs the alignment meant for video: non-key frames are dropped from the front of `q_[ZEL_STREAM_AUDIO]`, then audio older than the start point is trimmed. Audio frames are probably not marked key, so a plain audio pull likely empties its own queue.

I will work out up front whether the stream is video. Kind 0 is accepted only for video. Kind 1 is accepted for video or `ZEL_STREAM_AUDIO`. Anything else is refused with a `ZEL_LOGW` and returns nullptr before the lock is taken. Alignment then runs only for video streams, so audio by its own index has nothing to align with. The test pushes one audio frame and tries -1 and 3 with kind 1, plus audio with kind 0; each must return null. Audio with kind 1 must then still return the frame with timestamp 10, proving the refused requests dropped nothing.